Making or converting a url! from text that no literal would hold, such as text with no scheme, currently fails with a refusal. That is stricter than it needs to be. Any text should make a url. Such a url molds as its text and would load back as other values, and that is acceptable. Escapes must still be decoded the way reading decodes them, so that the url made from a literal's text is still that literal's url.

Today `made` routes every url! result, other than a null one or one made from a number, through `read_back`. That function decodes the text's escapes with `decode_text`, sets the type to url, and then calls `word::loads_back`. If that check fails, it returns `registry::refuse_to(Type::url, given)`. To support the refusal, `made` keeps a copy of the original spec in `given`. Because of this, text with no scheme is rejected both when it comes through the string row's make/to and when it comes through `build` for block, paren or hash specs. The requirement is to accept it. I'll keep the decoding, since it is what makes literal text round-trip, and drop only the loads-back check. The function becomes `read_as_literal(result)` with no `given` parameter, and the `given` copy in `made` goes away. The comments should say that any text makes a url, even text that loads as other values.

The other paths stay as they are. The integer and float size case for make still returns early. file! still gets string!'s result untouched, and a null result from the string row still passes straight through. `word::loads_back` may now have no other callers, and refuse_to may be used elsewhere, so both need a look. Tests should cover: make and to url! from scheme-less text succeed and mold as that text; the block-spec path accepts the same text; and escape decoding still makes the url from a literal's text equal that literal's url. Any existing tests that expect the refusal need updating.